When a cleaning run backs up the listed files first and then deletes them, nothing ties the deletion to what the backup really stored. If a file changed after the scan saw it, or while it was being archived, the cleaning can still delete it, and then only an older copy or no copy exists. A cleaning with a backup should delete only the files the backup stored whole and unchanged from what the scan saw. Any other file should be kept. Backups the user starts alone, and deletions outside a run, should behave as they do today.

Today `backUpEveryListedFile` takes only an `Ended` callback. It fills Form9's file list from the result list's paths and calls `runBackupStep`, which starts the archive work and reports back through `backupEnded(made, ended)`. The callback gets only a bool. So the cleaning side learns that a backup "was made" but not which files went into it, or in what state. The list entries already carry what the scan saw of each file (`entry.seen`), but none of that reaches the backup engine.

I want the backup before a cleaning to be held to the scan's view, and its result to say what it stored. On the way in, when `beforeCleaning` is true, I build a `FileStamps` from every entry that has a `seen` value and pass it through `runBackupStep` to Form9's `startBackup`. That sets it on the engine for that one backup and clears it afterwards. On the way out, `ArchiveOutcome::stored` goes through `backupEnded` into the `Ended` callback, so the cleaning commands can restrict deletion to exactly that set. I could reuse the result list on the cleaning side to decide what to delete, but that list says what was scanned, not what the archive holds. Only the engine knows what it read whole and unchanged.

Edge cases follow from this. Entries without `seen` are simply left out of the seen set. A plain backup from the menu passes an empty `FileStamps`, so the engine applies no check. A failed backup still calls `ended(false, ...)`, and the cleaning side refuses to delete anything then. The stamps must not stay on the engine for the next backup, which is why Form9 clears them after each run. Outside this file, `Ended` changes to take `(bool, FileStamps)`, so every caller needs updating. That includes the cleaning commands, which keep the stored set for the run and delete through a checker built from it.

A test should pin down three things: a file modified between the scan and the backup is not in `stored` and survives the cleaning; an unchanged file is stored and deleted; and a standalone backup receives no seen stamps.